When the answer script stops fitting what the program shows, the sandbox's interface throws an exception straight through the program. The program never takes its own cancel path, so its cleanup is skipped. Later dialogs, progress updates and background changes can still reach the journal and the screen, which leaves a muddled end to the run. I want a mismatch to reach the program as an ordinary cancelled result that carries the mismatch reason. From then on, nothing more should be shown, answered, journaled or pictured, so that the transcript and the screen stop exactly where the answers stopped.

Today `SandboxUi::ShowMessage` and `ShowPage` call the responder inside a try block. When an `AnswerScriptError` arrives, they journal the interaction with `answer=none` or `-> button=none` and rethrow. `BrowseForFolder` does not catch at all. The progress, search and background calls know nothing about a failed script, so anything the program does while the exception unwinds, or anything it does afterwards, still writes to the journal and moves the screen.

The real trouble is that these methods already return `platform::Result` and `Outcome`. The program is written to handle a failed result, not an exception coming out of a UI call. An exception skips whatever the program would do on a cancel, so a sandbox run that goes wrong does not look like a cancelled run. I want the responder to record the first mismatch instead of throwing, and expose it through `mismatch()`. The interface then turns that record into a `platform::Status::cancelled` error whose detail starts with "nothing answers: " followed by the recorded reason.

I could keep a flag of my own in `SandboxUi`. It is simpler to define closed as "the responder has a mismatch". That keeps one source of truth, and because the responder keeps only the first reason, the first reason is the one every later refusal reports. I also considered refusing just the one interaction and carrying on. But the program's cancel path typically asks a quit question, which would then eat the next scripted answer or raise a second, confusing mismatch. Once closed, the interface should stay closed.

Each answering method checks twice. It checks before doing anything, so a closed interface neither journals nor shows. It checks again right after asking the responder, because that call is where a mismatch appears. In that case the message or page still goes into the journal with no answer, as before, and the call returns the refusal. For the browser, I return the refusal without a BROWSE line. The void methods (progress, search, background look and title) simply return when closed. `CreateBackground` returns the refusal. `DestroyBackground` also skips its end-of-session screen notification, so the last picture stays the one the answers left. `RegisterBackgroundClass` stays a plain success.

Everything that caught `AnswerScriptError` has to move over. The GUI driver's `Answer` loop should return an optional stop reason instead of throwing, and stop waiting for a window to go away when answering it failed. The console responder's "nobody answers" case should record rather than throw. The existing answer-script tests need their error helper to read `mismatch()` after the action. The header comment should describe the closed behaviour.

Tests should pin down three things. First, a stopped script makes `ShowMessage` return a failed result, sets the mismatch, and still journals exactly one MESSAGE line with `answer=none`. Second, after a page mismatch with a script of three answers, the result is cancelled and names the script line. Later messages, pages and browsing are refused, and progress and destroy leave no trace. Third, only the mismatched answer was consumed, so two remain, and the stored reason still names the page the answer was meant for. There should be one PAGE line with `button=none`, and no MESSAGE, PROGRESS or BACKGROUND lines.